Files in the file list can't be renamed. The item context menu offers copy, cut, trash and delete, but nothing lets the user change an entry's name in place. A Rename entry is wanted in that menu. It should open an editor on the item's name, filled with the current name. The new name should be applied on disk and picked up by the list. A name that is already taken in the folder must be refused with a message and leave both files untouched. Non-ASCII names such as "café.txt" must work.

Today the shell list model reports every cell as only enabled, selectable and childless. It has no setData, so no view can start an editor on a name. The item menu has no rename action either. I want the model to mark the Name column editable and supply the readable name as the EditRole value. The model should not rename anything itself. Its setData only emits a request when the text differs from the current readable name, and it returns false. The row gets its new name when the folder is read again, not by editing the entry in memory. The request passes through the list to the form, which calls renameEntry. That call refuses to replace an existing entry, shows the error through UserDialogs::message, and refreshes the list on success.

Keeping file operations in the form matches how removeListedEntries already works, and it keeps the model free of disk side effects. The new name goes through localPath so a typed name reaches disk as UTF-8. editName guards against rows out of range and scrolls to the row before opening the editor.

The test should open the editor via the Rename action and check that it shows "a.txt". Typing "b.txt" and pressing Return should give exactly one message and leave b.txt containing "bbb". Setting "café.txt" through the model should write the original bytes under that name and remove a.txt. The list should then eventually show the new path. The test needs a QLineEdit include to find the editor.